The web view can show only what its page source answers. A web address the source does not answer has nowhere to go: it fails provisionally as not available. Screens that show pages from a real server, such as a registration form, therefore cannot be read or followed in the text presentation. The web view should hand such addresses to a loader that answers later on the main loop. The view should resolve links against where the page was actually found, not where it was asked for. A load that is stopped or replaced meanwhile must not be disturbed by a late answer. A failed load must report its error and keep the page already shown.

Today a WebView asks its page source for a request's content. When the source has nothing, the view fails provisionally with NotAvailableError, as the existing unavailable-page test expects. There is no asynchronous path. I want a second hook, installed through a static WebView::setPageLoader next to setPageSource, that takes the URLRequest and a PageLoadCompletion. The completion carries either a LoadedPage (the final URL and the HTML) or an Error. Answers arrive later, so while one is pending the view stays loading, with only "start" reported. Keeping the loader separate from the page source lets local pages stay synchronous. An HTTP-backed loader can then be installed once in the app and in its own tests, probably through something like HttpPageLoader::install.

The edge cases matter more than the happy path. A redirect means the page's base URL is the one the server ends at, so url() and link resolution must use LoadedPage's URL. Tapping "next" on "https://own.example/moved/" must ask for ".../moved/next". Each load needs an identity, a generation or token captured by the completion. A completion that arrives after stopLoading or after a newer load must then be dropped, leaving url() unchanged. A failure must record lastError, report "fail" with the error's code and leave the shown page and URL alone, the same as a local failure does.

The test drives a fake loader that only records requests and completions, so I can fire them by hand. I clear the page source to force every load through the loader. It checks the loading state before the answer, the text and URL after a moved answer, and the resolved link request. It then checks that a late answer after stopLoading is ignored. Last, it checks that an error answer sets lastError with code -1003, reports "fail -1003" and keeps the previous URL.